The golden-image tests cover chart shapes, but nothing checks how chart text in other scripts is drawn. A chart whose title and series names are Chinese, Japanese or Korean, or whose categories and axis titles are Hebrew or Arabic, could render as empty boxes, lay out left-to-right, or show Arabic letters unjoined, and no test would notice. I want a golden-image test of such a chart. It should be strict enough that one wrongly shaped Arabic word fails it, and it should skip with a clear message on machines that lack a CJK font, not produce a meaningless image.

Right now the parameterised GoldenImageTest reads each case from a corpus workbook with loadChartObject and renders it with renderChartImage. It then either saves the PNG when PLOTVANE_UPDATE_GOLDEN is set, or loads the stored golden, asserts the size matches and requires changedShare below 0.005. That comparison sits inline in the test body with a fixed threshold. None of the corpus charts seems aimed at multilingual text, and I would rather not add a binary workbook to the corpus just for this.

So the first step is to move the save-or-compare logic into an expectGolden helper that takes the image, the golden name and a tolerance, with 0.005 as the default. The existing parameterised test then calls it unchanged and behaves as before. The new test needs the same update-or-compare flow but a tighter threshold, so a helper with a default argument is better than copying the block.

The chart itself I can write as inline chartSpace XML: a clustered column chart with two series. The title mixes Chinese, Japanese and Korean. The series names are Japanese and Korean. The categories are two Hebrew and two Arabic strings. The category axis title is Hebrew, and the value axis title is Arabic, rotated by -5400000 so rotated RTL text gets exercised too. Packing it into an xlsx needs ZipWriter's writeZip with minimalWorkbook, and TempDir for the path. The test then opens it with Workbook::open and loads chart 1 on sheet 1. I'm assuming minimalWorkbook places the chart where loadChartObject(1, 1, …) finds it; that is worth confirming when I wire it up. Embedding the XML keeps the test readable and the input reviewable. It is heavier than a corpus file, but it states exactly which text matters.

Fonts are the main edge case. Noto CJK is not on every machine, and without it fontconfig substitutes boxes. An image rendered that way would just encode the bug as the golden. I therefore check QFontDatabase::families for any family containing "CJK" and call GTEST_SKIP otherwise, naming the Debian package fonts-noto-cjk so the fix is obvious. Hebrew and Arabic coverage usually comes with common fonts, so I only gate on CJK. The setup script should install that package so CI actually runs this test; that still needs checking.

The tolerance has to be chosen deliberately. One Arabic word drawn with unjoined letters changes roughly 0.15% of the image, which passes easily under 0.5%. So this test uses 0.0005, low enough to catch a single shaping regression while still allowing small antialiasing noise. The comment on the test should state that reasoning so nobody loosens it back to the default.

The test should pin down that the CJK glyphs are real glyphs and not boxes, that the Hebrew and Arabic runs read right to left, and that the Arabic letters are joined, in the title, legend, category labels and both axis titles. The golden text-cjk-hebrew-arabic.png has to be generated once with PLOTVANE_UPDATE_GOLDEN on a machine that has the fonts, and checked by eye before it is committed. The QFontDatabase, ZipWriter, TempDir and <algorithm> includes come with this.